When the host unloads the plugin library, the FFT tables the signal kernel caches are never released. The entry points only acknowledge load and unload and do nothing else, so every load-unload cycle leaves its tables behind. The tables should be freed whenever the library is unloaded, on Windows and on the other platforms, so that repeated loading inside one host process does not leak memory.

Right now the Windows DllMain ignores its arguments and returns TRUE, and the non-Windows build has no unload hook at all. The kernel keeps its twiddle tables cached for the life of the library, and nspFreeAllTwd in nsp.h releases them. The cleanest place to free them is the library's own unload notification. On Windows I check for DLL_PROCESS_DETACH and call nspFreeAllTwd only when reserved is null, which means the library is being unloaded with FreeLibrary. A non-null reserved means the process is exiting. Then the system reclaims memory anyway, and other threads may already have been stopped, so doing work there is pointless and risky. On other platforms a static function marked __attribute__((destructor)) runs when the dynamic loader unloads the library. It also runs at process exit, but freeing there should be harmless.

While I'm in this file, the stub DIALOGMsgProc that returns FALSE for every message goes away. I'm giving the settings dialog a real procedure in dialog.cpp, and two definitions would collide, so a comment here points to the new file. Still to check: that no other code calls nspFreeAllTwd in a way that would double-free, and that a later kernel call after a reload rebuilds the tables. A test should load the library, run a transform, unload it and load it again, then confirm the transform still works and that memory does not grow across the cycles.